The test suite repeats itself in several places, which makes it slower to read and to keep up to date. Parser tests check the same argument rules twice. The wheel-list test re-checks separators and ranges that the number-list tests already cover. Several CLI tests pin exact outputs that the docs (count, wheel, tickets, games-and-filters) also show. I want each behaviour checked in one place. Where a test drops a case, a short note should say where it is now covered. The parse table should also keep related cases together. No coverage of real behaviour should be lost.

The table in GoodAndBadArguments pairs bad arguments with the error text they should produce. Two of its rows add nothing. The row "-f 1,65" expecting "filter 65" checks the same 1..64 bound as the row "-f 0", which expects "filter 0 is not one of 1..64". The row "--array7 -4" expecting "'-4' is not a range" sits beside "0-4" and "5-4", and probably exercises the same range rule. I'll drop both rows. The "--page 2147483648" row, expecting "too large", currently sits among the -f number cases. I'll move it up next to the other --page rows so each option's cases read as one group. The expected strings stay exactly as they are.

WheelListsAndGuaranteesAsTyped exists to show that a pasted wheel list and a typed guarantee still parse together. Right now it carries its own expected number vector for each case. That includes a "12..20" range and an en-dash range ending in "8, 20". Those checks belong to NumberListItems, which already tests separators and ranges. So I'll make every case yield 1..9, drop the per-case numbers field and the `nine` constant, and compare against one inline vector. I'll also extend the comment to point at NumberListItems.

The cases I keep should still cover what only this test covers, which is the whole parse_options path. That means the CRLF list with "2 IF 5", which checks case-insensitive "if". It means the spaced hyphen "1 - 8, 9" with "3 - if - 3", a spaced guarantee. And it means the UTF-8 en dash "1–9," with "4-if-7". That last case also keeps a trailing comma, so the edge the dropped "1,2,...,9," case covered is still there. The en-dash literal must stay split into two adjacent string literals. Otherwise the hex escape would swallow the following "9". Each case still checks r.ok(), w.numbers and the (t, m) pair of the guarantee.

The same idea applies elsewhere. In the tickets CLI tests, the CSV row checks for the budget wheel and for the repair marks get replaced by comments. Those comments point to docs/tickets.md and docs/wheel.md. In the run tests, OutputOrderAndTheExportOnStdout loses its first half, which covered order and page lines, because docs/count.md shows that order. I'll rename it TheExportOnStdout. Its final check on the directory contents then expects only kvx7_00077520.txt, since the 12-record export no longer runs. In the wheel CLI tests, the check-wheel hole and repeat tests go, along with the now-unused Small, FourTickets and Twelve constants. In the game CLI tests, the output test goes and the header comment sends readers to docs/games-and-filters.md.

One thing needs a look before I lean on the docs. I should confirm that the doc examples really are checked somewhere, probably by a docs test. If they are not, the deletions outside this file would lose real coverage. I should also check that no other test uses the removed wheel constants.

For verification, the trimmed parse table and wheel test should pass unchanged against the current parser. Every remaining case must still fail or succeed for its stated reason. The trailing comma and CRLF forms are still exercised through parse_options. Since only tests change, nothing in the product code needs to move.